Every signal on a waitable object makes a futex wake system call today, even when nobody is asleep on it. That is the common case: completions the caller finds before it waits, and the host's polled wake-up event. Signalling an object with no sleepers should cost no system call. Every set must still wake a waiter that is asleep or about to sleep, including across processes.

Right now SignalWord does a fetch_add of 1 on the word and then always calls FutexWakeAll. Sleepers compare the word with the value they read when they last looked at the state and futex-wait on that value. The wake is needed only when someone is actually asleep, but the word carries no record of that. I plan to use bit 0 as a "may have sleepers" flag and count signals in steps of 2 above it. The signaller does a CAS loop that adds 2 and clears the bit, and wakes only if the old value had the bit set. A sleeper does a fetch_or of the bit before it sleeps. If the count has moved since `seen`, it goes back and re-checks the state. Otherwise it sleeps on the new value with the bit set. Both sides are seq_cst read-modify-writes of the same word, so either the signaller sees the bit or the sleeper sees the new count. No wake gets lost.

Anything that compares raw word values now has to mask the bit. MessageQueue::SleepUntilPost compares SignalCount values, and WaitOnObjects has to prepare each word in its futex_waitv set and loop again if one has already been signalled. Other readers of these words probably need the same check. A test should ping-pong two auto-reset events between two processes many times, so every set lands while the other side is either asleep or on its way to sleep. A lost wake then shows up as a timed-out wait.